The cloud simulator publishes a machine's layout, photo and INFO once and never changes them. That means client code which watches for an INFO version bump and fetches again can never be exercised. The simulator should, now and then and at a configurable average rate, change a machine's layout, photo or INFO version. It should prefer machines a client has registered, so the client actually sees the change.

Right now PublishMachineContent builds the INFO text inline with a hard-coded version of 1 and draws the photo from Seed, so nothing a client caches can ever go stale. I am adding InfoVersion and PhotoSeed to TSimMachine and a SetLayout on the fleet, so a metadata event can bump one of these and republish. Pulling the INFO text into InfoText and the model name into ModelName lets the initial publish and the change event share one format. The header needs those helpers, MetadataEvent, HeaderEvent, ChartText and WholePayloadKey, plus a single-shot FMetaTimer and ArmMetadata.

I re-arm the single-shot timer with a random interval scaled by MetadataEvery instead of using a fixed repeating interval, so changes look irregular. The timer stops in BrokerLost and is armed on connect only if it is not already active. Zero means off. Registered machines are picked first, and there is a guard for an empty fleet. A test should check that a bumped INFO version is republished retained and that a layout change keeps the values already present while adding the new keys.